The side menu is hard-wired to the process-wide radio player controller. It observes that controller's radio, sets the radio on it when a row is picked, and reads it back to mark the playing row. A test or a second setup therefore cannot hand the menu its own player. The menu should take its player controller from the screen dependencies the other screens use, and fall back to the shared one when none is given.

Today every player access in the menu goes through `KRRadioPlayerController::sharedInstance()`. That covers the "radio" observation in `setUp`, its removal in the destructor, `setRadio` in `didSelectRadio`, and the reads in `radiosFetched`, `radioPlayerDidSelectFooter` and the `MenuContext` branch of `observeValueForKeyPath`. The video list, video website and what-track screens are getting a `KRScreenDependencies` parameter, so the menu should follow the same pattern. `create` takes `const KRScreenDependencies&`, defaulting to empty so existing callers still compile. It stores `dependencies.resolved().radioPlayerController` in a new `radioPlayerController_` member before `setUp` runs, and every site uses that member. The header comment example changes to pass `KRScreenDependencies::shared()`.

Storing the controller matters for more than style. The destructor must remove the observer from the same object it was added to. If observation went through the stored controller while removal still looked up the singleton, a menu given its own player would leave a dangling observation. Assigning the member before `setUp` is also required, because `setUp` adds the observer. Tests should cover three things. Picking a radio sets it on the injected controller. A radio change on that controller marks the row, or defers marking while the radios are still being fetched. Destroying the menu removes the observer from the injected controller and leaves the shared one alone. Other callers of `create` probably need a look too, to pass their dependencies through.